Two macro test cases are too weak to catch real regressions. When a function-like macro is called with too many arguments and the call is left as written, the case uses only literal arguments, so nothing checks that object-like macros inside those arguments stay unexpanded. The malformed-parameter case has only one stray name, so nothing checks that each bad #define is reported once.

In the Macros test, the case for g(1,2,3) against a two-parameter g expects the output "g(1,2,3)" and a kDisagree note. Because every argument is a plain number, the output would look the same whether the preprocessor rescanned and expanded the rejected arguments or not. I want to add a second define, N as 1, and call g(N,2,3). The expected output becomes "\n\ng(N,2,3)\n": one blank line for each define, and N left as written. That holds the rule that a call that is not expanded passes its tokens through untouched, and the kDisagree note stays.

The parameter-syntax case has a similar gap. With f(a b), one extra name follows the first parameter, so a parser that emits one message per unexpected token would still give the right count. Changing it to f(a b c) adds a second stray name. The expectation stays at Repeat("Syntax error in macro parameters\n", 3), one message each for the f, g and h defines, and the output still leaves f(1) g(1) h(1) unexpanded. That pins down that the parser reports the first bad parameter token once and then abandons the whole #define.